The test helpers only build on POSIX systems, so the suite cannot compile or run on Windows. Creating the scratch folder depends on mkdtemp. Measuring peak memory depends on getrusage and sys/resource.h. Files are opened from plain narrow strings, which on Windows go through the local code page, so test paths with non-ASCII names (our tests use Chinese text) break. The helpers should work the same on Windows and elsewhere: they should make a fresh scratch folder, read and write files whose names are UTF-8, and report peak memory in kilobytes. That way the whole test suite can run on Windows.

TempDir's constructor builds a pattern under temp_directory_path and hands it to mkdtemp, which does not exist on Windows. PeakKilobytes calls getrusage and returns ru_maxrss, and sys/resource.h is included unconditionally. WriteFile and ReadWholeFile pass std::string paths straight to ofstream, ifstream and std::filesystem::path. On Windows that string is read in the ANSI code page rather than as UTF-8, so any path with non-ASCII characters becomes mangled. The file is unusable there for two reasons: it will not compile, and where it does, paths are read wrongly.

I'll make the folder myself. I try random names from std::random_device under the temp directory and keep the first one that create_directory reports as newly created. Taking only a folder we created, never one that already exists, keeps the mkdtemp guarantee. I cap the loop at 100 attempts and then throw. I store the result with generic_string so the rest of the tests see '/' separators on every system, because they join paths with "/". For UTF-8 I add a small FsPath helper that builds the path from a std::u8string. I use it for create_directories, ofstream and ifstream. I prefer this to sprinkling #ifdefs around each stream, and other test helpers can use it too.

For memory on Windows I use GetProcessMemoryInfo and PeakWorkingSetSize divided by 1024, so it matches the kilobyte unit ru_maxrss has on Linux. psapi.h has to come after windows.h. The POSIX branch stays as it is. Elsewhere, picture helpers should switch to FsPath or ReadWholeFile, and HEIC expectations probably need to depend on whether HEVC decoding exists. Tests should pin down two things: a written-then-read file with a non-ASCII name comes back byte for byte, and two TempDirs get distinct, existing folders.